The event-expression code has a flat TreeState API, and it reads differently from the rest of the codebase. Tree data such as outcomeMarked, outcomeCount and branchingCount sits beside the parser results parserState and parseError. The parser states are bare int32_t constants. The public functions use PascalCase while the helpers use camelCase. I want the tree data and the event-parsing results reachable as separate parts of the state. I want the parser outcome to be a distinct type that cannot be confused with an integer, and function names made consistent. The expression tests should keep checking exactly the same behaviour under the new names.

Right now TreeState carries everything at one level. The expression tests reach into state.outcomeMarked, state.outcomeCount, state.parserState and state.parseError directly. They compare parserState against four int32_t constants from the header: NoParenthesisError as 0, ParenthesisError as 1, CommaMissing as 2 and MinusBeforeParenthesis as 3. Because the field is a plain integer, any int compares equal to it without complaint. The test case structs even declare their expected state as int32_t, so a typo or a stray count would compile silently.

Elsewhere the state is being split into a tree part and an event part. The helpers already use state.tree.branch(level, slot), state.tree.levelNodeCount and state.tree.branchingCount. The expansion helper expandLeadingGroup now returns ParserState values, so the parser result becomes a scoped ParserState enum. The header also moves to camelCase: normaliseExpression, evaluateExpression, evaluateExpressionQuietly, expandParentheses, distributeFactor, matchNameTerm, matchNumberTerm, nameExists and expressionErrorMessage. This test file has to follow, or it stops compiling.

I could add compatibility aliases, either old names forwarding to new ones or integer constants alongside the enum. I don't want to. They would keep the loose integer comparisons alive, and two spellings of every entry point is exactly the inconsistency being removed. A clean rename in the tests is cheap, because every use is mechanical. The only real type change is in the Case structs: ParserState replaces int32_t in both ReportsEachMalformedExpression and ErrorMessagesAreTheProgramsTexts. The comparison c.parserState == ParserState::NoParenthesisError still yields a bool, which is compared with state.event.parseError.

The behaviour under test must not move. The Evaluate helper still clears the marks first, now through state.tree.outcomeMarked = {}. It then evaluates the normalised text and returns the marked outcomes. These stay unchanged:
- the list of malformed inputs, each paired with its expected parser state
- the Danish message texts and captions
- the bound checks against MaxExpressionLength and the huge two-group expansion
- the outcome-count recounting, still starting from 99 after removing outcomes 4, 5 and 6
- the quiet evaluation that must leave CommaMissing and parseError untouched

A default-constructed TreeState must still produce no error message. That relies on the event part defaulting to NoParenthesisError with parseError false, and on the enum's default member being NoParenthesisError. I should confirm that in the header, since it is no longer guaranteed by a literal 0.

One side effect of a blanket rename is that the test name DistributeFactor would become distributeFactor. That is harmless to gtest, but it is cosmetic rather than required. I'll accept it for consistency with the function it exercises. Test-tree helpers such as ExampleTree, MarkedOutcomes, RemoveOutcomes and RenameBranches keep their names, because they belong to the test support code and aren't part of this rename.

The other callers also need checking: the event command, result-row storage, and the fuzz harness, which already uses state.tree. They have to use the new field paths and function names too. Anything that stores parserState to a file or compares it numerically probably needs an explicit cast now.

As for tests, nothing new is needed beyond compiling against the typed enum. The existing cases already pin down each parser state per input, the parseError pairing, the message texts, and the quiet path preserving prior state. Passing the same expectations under the new names is the proof that the restructuring changed no behaviour.